Reading a saved database back is slow because every cross-reference has to be re-added one at a time with AddXref after ClearXrefs. There is also no cheap way to tell whether a previously saved copy of the references still matches the live ones, so each save has to write them all out again. I want a bulk RestoreXrefs that replaces every reference, takes them in any order, and ends in exactly the state the one-at-a-time path would leave. I also want an XrefsStamp value that changes whenever the references change and is never shared between two databases.

Today an XrefIndex only grows through Append. Append finds or creates the block for key >> kBlockBits, then calls MakeRoom on it. A large load therefore makes blocks one at a time, and each block grows and moves as it fills. Restoring a saved database pays that cost for every entry, once per direction, even though the data already arrives in a known order.

The index already has most of the layout I need. A Block points into a chunk and has number, mask, size, room and sorted. Blocks are found through either a plain dense_ table or the slots_ hash table. So I'll add a two-step bulk fill. Refill(n) clears the index and hands back a single chunk with room for n entries; I use max(n, 1) so an empty restore still gets a valid pointer. The caller writes entries sorted by (key, other) with no duplicate pairs. Seal(count) then walks the chunk once. It cuts a block wherever key >> kBlockBits changes, ORs each key's Bit into the mask, and sets room and sorted equal to size, so later appends behave as they do now. I reserve count blocks up front, since there can never be more blocks than entries.

For lookup I mirror Reserve. If the blocks span at most four times their count, or at most kMinDenseBlocks, and no more than kMaxDenseBlocks, I build the dense table. Otherwise I fill a hash table that starts at 1024 slots and doubles until it is at least twice the block count, using linear probing on Mix. Building through GetBlock instead would reintroduce the per-block cost this is meant to remove. The caller that turns Xrefs into entries has to collapse duplicates exactly as AddCodeRef does: a jump or call replaces the flow for the same pair, and a data pair is kept only once. That is why Seal takes a count that may be smaller than n. It then builds the reverse direction by swapping the ends and sorting.

For the stamp, a per-index counter is not enough, because two indexes must never share a stamp. I'll use one static counter behind NextStamp, and every new index takes its initial stamp from it. Append, clear and Seal bump the stamp. Erase and EraseKey bump it only after their early returns, so a no-op erase leaves the stamp unchanged. Find returns a mutable entry, so AddCodeRef rewrites kinds directly in place. It has to call Touch on code_from, and on code_to when it edits the mirror entry there. XrefsStamp is the maximum of the four index stamps.

Tests should check that RestoreXrefs on shuffled input, with duplicate data pairs and flow-plus-jump pairs, produces the same AllXrefs result as ClearXrefs followed by AddXref. They should cover lookups and later appends for both tightly clustered and widely scattered addresses, and an empty restore. They should also check that the stamp moves on every real change, including in-place kind upgrades, and stays put on an erase of something that isn't there.